Starting an intro or outro and finishing one each read that scene's object list from the file. Both places repeat the same logic: pick the intro or outro list, load it, and end the program if the read fails. FinishIntroOutro also names the two managers directly, in two separate near-identical branches, instead of going through the existing scene-to-manager lookup. This is a refactor request. The reload and error handling should live in one place and both paths should share it. Behaviour must stay the same so the two paths cannot drift apart.

Today StartIntroOutro gets the manager from IntroOutroManager(scene). It returns if that is null. It then picks the list: kListIntro with kIntroList for the intro, kListOutro with kOutroList otherwise. It calls LoadObjectList in a try block. If EXEP_BasicErrAtFileRead is thrown, it calls EndOnFatalReadError and returns. FinishIntroOutro does the same work twice, once against TheStageIntroObjectManager and once against TheOutroObjectManager. Each copy has its own try/catch, and each returns false on a read error. Each copy then calls RemoveObjectsId500. The outro check, scene != kSceneOutro, comes after the intro branch has already returned.

I plan a file-local helper, LoadIntroOutroList. It resolves the manager through IntroOutroManager, loads the matching list, and returns the manager. It returns null either for a scene that is neither intro nor outro, or after a read error has already ended the program. Folding both into one null return is acceptable for these callers. StartIntroOutro returns either way. In FinishIntroOutro I rule out other scenes first with an explicit check that returns true, so a null from the helper there can only mean a read error, and that returns false. This keeps the old return values: true for other scenes, false on a read error. After the load, RemoveObjectsId500 runs once on the returned manager. The intro-specific ChangeScene to kScenePlay stays, and so do the outro menu setup and ranking.

This relies on IntroOutroManager mapping kSceneIntro to TheStageIntroObjectManager and kSceneOutro to TheOutroObjectManager. I still need to check that against the body of IntroOutroManager. A simpler option would be to keep the early-scene checks inside each caller and share only the try/catch. That saves little, because the choice of list depends on the scene anyway.

Tests should pin down four things. FinishIntroOutro on a non-intro/outro scene returns true without loading anything. A read failure in either function ends the program, and FinishIntroOutro returns false. Finishing the intro still removes the id-500 objects and changes to play with the current stage. Finishing the outro still sets up the outro menu.